When a sample offset command points at or past the end of a looped sample, XM silences the note, but our player has no way to follow that rule. Imported XM songs therefore play notes that should stay silent. The behaviour needs to become a per-song playback rule. XM files should get the cutting behaviour, and IT and old native songs should keep starting the note.

The song variables already hold per-format playback rules, such as pattern_loop_carries_over, each with a property bridge. Those rules are set by use_it_rules and use_old_native_rules, by the XM loader, and by the WM saver and loader. None of them covers an out-of-range sample offset, so every song gets a single behaviour. I'm adding a bool, offset_past_end_cuts_note, that follows the same pattern as the others. update_mixer copies it onto each voice as offset_past_end_cuts, and the voice probably has to check it when it applies the offset. The flag is false under the IT and old rules and true in the XM loader. It is saved to WM and read back, and a WM file without the key loads as false.

In the player test I use a looped 100-frame sample. On channel 0, offset 1 means frame 256, which is past the end. On channel 1, offset 0 lands inside the sample. I run both settings. Channel 0's voice must be silent only when the flag is true, and channel 1 must sound either way. That pins down the cut and shows the flag doesn't reach in-range offsets.